When the picture is zoomed and the window is resized, the zoom is thrown away and the whole picture comes back. A resize should keep the same magnification centred on the same relative point, still inside the new layout. That way the user does not lose their place.

Today fitPicture resets pic.View before laying the picture out at the new size, because a zoom names twips of the old layout. Once the layout changes, the old shown rectangle is meaningless, so the reset is the easy way out. I want ViewRange to translate itself from the old area to the new one. The magnification is ScaleX(from). I take the centre of shown as a fraction of the old area, then build a new rectangle of to.Width()/zoom by to.Height()/zoom centred on the same fraction of the new area. Inside keeps it within the new area. If the view isn't zoomed, or either area is empty, it just calls Reset. I only use the horizontal scale, so this assumes the zoom is uniform.

In fitPicture I save ZoomArea before the reset. After a successful whole-picture redraw I restore the view, rescale it to the new ZoomArea and redraw again. The rollback path stays as it is. The test should zoom by 2 about a point and rescale to an area of double width. It should then check that both scales are still 2, check the shown left and top, and check that an unzoomed range stays unzoomed.